The saved-areas benchmark builds its own scratch device by hand. It makes a temporary directory, points the device root at it, resets the main run loop to a virtual clock, and deletes the directory afterwards. The tests already get this kind of throwaway device from a shared helper. The benchmark should use that same helper so both set up the device the same way.

Right now the ThousandAreas fixture does all of this itself. It calls mkdtemp on a "marqel-bench-XXXXXX" pattern under std::filesystem::temp_directory_path, then calls DevicePath::setRoot and RunLoop::main().reset(ClockKind::Virtual). It keeps the root string so the destructor can call remove_all. The tests' TestDevice probably does the same work. That means two copies that can drift apart, for example if the device set-up ever needs another reset step.

I'll replace the string member with a TestDevice member and drop the destructor and the <filesystem> include. I need to check a few things. The member must be constructed before the constructor body runs SavedAreaStore::load and save, and a member object is, so that holds. I also need to confirm that TestDevice really does the virtual clock reset and the cleanup, and that the benchmark target links and includes the tests directory. <string> is now included directly because std::to_string and std::string are still used. No new test is needed. The benchmark should still save 1000 areas and then list and add against them as before.